The run-control tests set up and tear down their network links with hand-written shell commands. An aborted test can leave interfaces behind, and the device side is built from raw sockets, while the other network tests already use shared helpers for links, device namespaces and UDP peers. The port-held refusals sit outside the table of refused starts. A separate pause/clear/close test also repeats handler checks that the window-driven tests already make. I want this file to use the same link, namespace and peer support as the others, with every refusal in one table and only the run-level behaviour checked here, so that coverage stays the same.

Today `RunControlTest::SetUp` creates the `va`/`vap` veth pair with a long `ip link add … && ip addr add …` string, and `TearDown` deletes `va` and `vb` with another shell line. `ListenerHearsTheChosenInterfaceOnly` builds `vb` the same way. It then passes `{"vap", "vbp"}` to `RunInPeerNamespace`, where a shell script brings both peers up and adds their addresses before sending. Its `send` lambda opens a `platform::UdpSocket`, parses the destination and builds a sockaddr by hand. The end-to-end tests already hold a `testsupport::VethLink` and a `testsupport::PeerNamespace`, and `ScriptedDevice` is moving to `UdpPeer`, so this file is the odd one out.

I'll make the link a member, `testsupport::VethLink m_link{"va"}`, declared before the dialog, and assert `Ok()` and `AddAddress("10.77.0.1/24 brd +")` in `SetUp`. The teardown shell line then goes away. I expect the link's destructor to remove the pair, but I should check that `VethLink` does this. For the listener test, `vb` becomes a local `VethLink other("vb")`, and the devices become a `PeerNamespace` on `m_link.Peer()` with 10.77.0.2. That helper only takes one peer, so I move `vbp` into it with `ip link set vbp netns <path>`, then bring it up and give it 10.88.0.2 through `devices.Ip`. Inside `devices.Run` only the wait for `state UP` and the sends remain. `send` shrinks to a `UdpPeer(from).SendTo(...)`. One thing still needs a check: the old code turned broadcast on by hand, so `UdpPeer` must allow sending to 10.77.0.255 and 255.255.255.255, or the S and L cases fail.

In `StartsThatCannotServeAreRefusedWithTheirReason`, the two port-held blocks duplicate the loop body. I'll add a `heldPort` field to `Case` and drop the `what` label, using `SCOPED_TRACE(c.reason)` instead. Each iteration opens a holder socket and binds it to `kServerIp` only when `heldPort` is nonzero. Because the holder is scoped to the iteration, the port is freed before the next case. It is also freed before the final start that proves nothing was left behind. The TFTP reason keeps the `getpid()` suffix, since the holder is this process.

`PauseClearAndCloseHandlers` covers `OnChkIpCheck`'s warning, `OnBtnClearList` and the refused-close path. Those are exercised through the real window under tests/qt, so they don't need a second home here. The file header comment should say so. I should still confirm that those Qt tests really cover the IP-check warning, clearing the list and declining the close. What belongs to the run moves into `StartStopStartResetsAndServesTheNewFolder`:
- an idle `OnClose` returns true;
- pausing sets `m_bPauseTest` to 1 and continuing clears it, which is what the dispatcher drops device messages by;
- closing during a run asks exactly once and stops the run.

For the last point, I count exact matches of the confirm call with `std::count`, not a prefix `find`. This assumes `RecordingView`'s default confirm answer is yes, which I should check.

The caption checks become a `controls()` lambda returning a tuple of start caption, pause caption, pause shown, and path editable. The running and stopped states then each need one comparison. After a stop, the pause caption reads "暂停升级" with the button hidden, but the pause was already continued before the stop, so this does not pin down that stopping clears a stale "继续" text. `<tuple>` and `<algorithm>` come in, and `<cstring>` goes.

The tests should pin down these things:
- every refused start names its reason and leaves the folder unsaved;
- after the refusals, the same start succeeds;
- stop and start again serves the new folder;
- the pause flag toggles;
- the close confirmation appears once;
- the listener hears only U, S and L.